The CLI test harness cannot run the tool under a shell-level restriction such as an address-space limit. Because of that, nothing checks that a layout search which runs out of memory finishes cleanly with a usable result instead of aborting. Tests should be able to run the tool under such limits.

Today `Cli` builds a single shell command that quotes `QL_CLI_PATH`, appends the arguments, and redirects stdin, stdout and stderr to files in the test directory. That command goes straight to `std::system`. There is no way to put something in front of the tool in the same shell. A `ulimit -v` has to run in that shell so that it applies to the process that inherits it. I want to add an optional `shellPrefix` argument with an empty default, so existing callers are unaffected. The prefix goes at the front of the command string.

I also want to `exec` the tool. That way the limited shell is replaced by the tool itself, and the exit status comes straight from it rather than from an intermediate shell. Wrapping each test command in an explicit `sh -c` would be the other option, but it is clumsier.

The new test runs a layout under a limit twice. With a huge `--memory-mb` it should print "memory ran out" and still exit 0 with an output map. With the automatic budget it should stay inside the limit. The test should be skipped under AddressSanitizer, which probably reserves far more address space than the limit allows.